Opening a file into the current layer cannot be undone, and when the file fails to load the layer may already be partly overwritten. A failed open should leave the layer untouched, and a successful one should be undoable like other layer edits.

Right now OpenIntoLayer hands LayerImages[CurLayer] and LayerRecs[CurLayer] straight to zBlock::ReadLayerFile or zBlock::LoadAnsiToImage. If either reader writes some data and then returns false, the user gets the error box but the layer is left half-replaced. Nothing records the old state either, so even a good load wipes the layer with no way back. I could call SnapshotCurrentLayer before the read and keep reading in place. That would still damage the layer on failure, and it would leave a useless undo entry for an open that never happened.

Instead I read into local copies of the image and the rec. I seed the copies from the current layer, so the ANSI path keeps the existing rec, which LoadAnsiToImage is never given. Only after a successful load do I snapshot and then assign the copies back. A test should check two things. First, a failed open leaves both the layer and the undo history unchanged. Second, undo after a successful open restores the previous image and rec.